A FAT directory entry whose eleven short-name bytes are all blanks should still be recovered. Today nothing checks that such an entry shows up after a quick scan with an empty name, keeps its 17-byte contents, and is saved under a name the target filesystem accepts, inside the chosen folder. We want it covered so that blank names never vanish and never escape the target folder.

The hostile-disk fixture, which the make-hostile-disk.sh script builds, already contains one entry whose short name is eleven spaces and whose file holds "a name of blanks\n". The existing SaveOnDisk tests check hostile names in general, but none is aimed at this case. A name of only blanks trims down to nothing. The quick scan probably lists it with name[0] == 0. On save, an empty name cannot be written as-is, and a careless join with the target folder could end up writing to the folder itself or beside it. So I'm adding a test under the same fixture class. It opens fixed.vhd, quick-scans partition 0, walks g_FatEntries to find the record with an empty name, and checks that its size is 17.

Next the test saves the whole volume into a "blank" subfolder of the temp directory. It then searches every regular file under the temp root, not just under the target, for those exact contents. Searching the whole tree means a file that lands outside the target gets counted and its location gets reported. The test should pin down four things: exactly one copy exists, its parent is the target, its filename ends in '_' (the substitute the target can hold), and g_SaveReport.failedFiles is zero. I expect the save code to produce the underscore already. If it doesn't, the naming code needs a look.